A datapacket whose row carries an attribute for a column the file no longer declares gets accepted even when that value is malformed. Examples are a broken character reference or bytes that are not valid UTF-8. Such input should be rejected as not valid XML, the same way a malformed value in a declared column is.

In PacketParser::byteAttribute, a value whose name matches no declared field is returned as accepted straight away, unless the name is RowState, because that column's data is being dropped anyway. The UTF-8 check on nonAscii values only runs later, after the index lookup and the duplicate check. An undeclared attribute therefore skips both the encoding check and any reference resolution, so something like Fax="1&#22d" slips through. The file is not well-formed XML, and the parser should say so rather than quietly discard the bad value.

I'll move the isXmlUtf8 check ahead of the index branch so it covers every attribute. For undeclared columns I'll run resolveReferences on the decoded value and return its result when the value contains references, still throwing the result away. RowState keeps its own plainInteger handling. The new test row in rejectsBadInput_data pins down the rejection. It uses an undeclared Fax column with a broken numeric reference and expects the "not a valid XML" message.